The atomic profile writer does its own open, write, fsync, close and rename calls. None of them can be made to fail on purpose, so we have no tests showing that a failed write, sync, close or rename leaves the old file as it was and removes the temporary file. Other writers in the project, such as the draw log, need the same guarantees. The profile writer should go through a write path that tests can fail at any chosen step, with its behaviour otherwise unchanged. That includes keeping the original file's permissions and ignoring a failure to sync the folder.

Today writeFileAtomically tries up to 100 temporary names from temporaryNameFor, opening each with O_EXCL and retrying only on EEXIST. It writes the content through a local writeAll loop that retries EINTR. It copies the old mode with fchmod when the target exists, then runs fsync, close and rename, and unlinks the temporary file if anything fails. Last comes syncDirectory, a best-effort fsync of the folder. All of these are raw syscalls, so no test can reach the cleanup branches.

The project is getting an io write-steps module. It offers openForWriting, writeAllBytes, syncFile, closeFile, renameFile and syncFolder, and each one asks a hook whether to inject an errno first. I'll switch the profile writer to these calls and delete writeAll and syncDirectory, because the module already holds equivalent code. The other option would be per-call-site test seams or link-time interposition, but either would be duplicated in every writer. The draw log is moving onto the same module, so one hook covers all of them.

Error handling has to carry over exactly. openForWriting returns the error through an out-parameter. The retry loop therefore compares it against std::errc::file_exists and keeps the last error for the case where all attempts are used up. When closeFile fails, its error is reported only if nothing failed before it; the descriptor is still closed on an injected failure, so it does not leak. renameFile passes the destination path to the hook, so a test aims at the target path, not the temporary name. The fchmod call stays a raw syscall and cannot be injected. syncFolder now returns an error, but I'll throw it away explicitly and add a comment saying the new contents are already in place.

Tests should install a hook that fails each step in turn: Open with an error other than EEXIST, Write (which first writes half the bytes), Sync, Close and Rename. For each, the target file must keep its old contents and no temporary file may be left in the folder. Open failing with EEXIST should lead to a retry with a new name. A failure at SyncFolder should still return success with the new contents written. Each test must clear the hook at the end, because the hook is global.